The test suites each carry their own copy of the "run this, capture stderr, return the first line of the ERROR" helper and of the temp-file-name logic. The universal tests call theirs CatchError, the network tests FirstErrorLine, and the stream tests ErrorLine. These copies do the same thing under different names and can drift apart. I want one shared helper used the same way everywhere, so a fix in one place reaches every suite and tests read alike.

Today the universal-detector test helpers define CatchError, which captures stderr, runs the callable, catches std::runtime_error and returns the text up to the first newline. It can also hand back what was printed through an optional log pointer. The nnet helpers have a near-identical FirstErrorLine without the log argument. The stream helpers have ErrorLine with the same body. Each TempPath also rebuilds the KORVALE_TEST_TMP, "/tmp" and getpid naming by hand.

I'm moving both pieces into a shared test-util.h. The error helper is FirstErrorLine, because that name says what it returns, and it keeps the optional log output the universal tests need for the NumHotwords warning check. The temp-path helper is UniqueTempPath, taking a prefix and a name. I could keep CatchError as a thin alias, the way stream keeps ErrorLine forwarding, but the universal call sites are few enough that renaming them directly is cleaner. This file only swaps the using-declaration and the call sites in the window-size and sensitivity tests. Nothing about what is asserted changes. The empty-string result for "no error" stays, as in the EXPECT_NE check on SetSensitivity("0.5x").

The other suites need the same rename, plus includes of test-util.h. The now-unused system headers in the nnet helper can go. The universal TempPath keeps its per-process counter, passed as part of the name. The tests should still pin the exact first ERROR line through IsDetectorError, and the captured warning text when a log is requested.